Secondary windows that only display things, such as help, options, reports and lists, close with Ctrl+W but not with Escape. Keyboard and screen-reader users expect Escape to dismiss these windows. Escape should close them, but only them, and never the main window.

The application-wide event filter in this file already handles Ctrl+W. It looks up the watched widget's top-level window and closes it when that window is the active one and is not a QMainWindow. Escape is not handled at all. I can't just add Escape to every window, though. In editors and forms Escape may already mean something else, like cancelling a popup or an edit, and closing there could throw work away. So each window has to opt in. I'll set a dynamic property on the window through a small public helper, CloseOnEscape. The filter then checks for plain Escape with no modifiers, and only when that property is true. The active-window and not-QMainWindow guards stay as they are.

Every view-only window has to call the helper and include the header: the help window, Options, the archive period, booking overview and unavailable list windows. The desktop-keys test should show two things. Escape leaves an unmarked secondary window open. After CloseOnEscape, the same key closes it.